When a tab's page is built only on first visit, pressing Tab from the tab bar does not move into that page the way it does for pages built with the window. Keyboard users should reach a late-built page's controls in the usual order. A page opened by clicking its tab should also be filled once, not twice.

Today `ensurePage` builds page 1 to 4 into its holder, calls `refresh()` on it right away, and returns nothing. `tabMain_Click` then goes through `saatlerPage()` and the other accessors and calls `refresh()` again, so a page built on that click is filled twice. The focus problem is probably that Qt places controls created after start-up at the end of the window's focus chain, after `sldVol_`. Tab from the tab bar then skips the new page's controls.

I'll make `ensurePage` only build the page and return true when it built one now. The accessors refresh only in that case, and `tabMain_Click` builds first and refreshes once. For focus, after adding the page I find the closest control before `sldVol_` that takes focus, stopping at the form itself. From there I chain every page control that accepts Tab focus and has no focus proxy, since Qt orders only controls that take the focus.

The header comment on `volumeBoxes()` should say that a page's boxes exist only once that page is built. A test should switch to each tab and check that the next Tab-focusable, visible and enabled widget after the tab bar lies inside that tab's page.